Every installation on a PostgreSQL or MySQL/MariaDB server uses one shared server account, and lib/Connect.dat holds it. I want an option where every person signs in to the server as themselves. `init` should be able to create such an installation with `--sign-in person`. The database owner's account should be used only while init runs and never stored. A `secure` command should convert an existing shared-account installation, writing or reading one-time passwords. Admin commands that open the database then need an administrator to sign in: `--as ACCOUNT`, with the password taken from ATRIUM_ADMIN_PASSWORD or asked at the terminal.

Today main looks up the command in a fixed table and gives it everything after the command name. Each command parses its own arguments. Nothing in this entry point knows who signs in to the server, because lib/Connect.dat carries one shared user id and password that every command and every person reuses. For person sign-in that account is gone, so any command that opens the database must learn which administrator to sign in as. It must also learn where that administrator's password comes from.

I want `--as ACCOUNT` to work the same for every such command. I could teach each command's own argument parser about it, but that repeats the same code across passwd, user, tune, doctor, log and the rest. It also invites drift. Instead, main takes `--as` and its value out of the argument vector before dispatch, so the commands never see it. It then hands the choice and the command name to chooseAdministrator. The code that opens the installation reads that choice lazily through administratorSignIn, which falls back to the built-in administrator account. It takes the password from ATRIUM_ADMIN_PASSWORD or reads it at the terminal. For settings that are not person sign-in it asks nothing. Keeping the command name lets errors read "atrium-admin <command>: ...".

Edge cases in the parsing: `--as` as the last word, or followed by an empty string, is a UsageError saying "--as needs an ACCOUNT". That error is caught by the existing UsageError handler. Only the first `--as` is consumed and the loop stops there. A second `--as` would be passed through to the command, which probably rejects it as an unknown option. That is worth checking. The erase removes exactly two elements at the found index, and the iterator offsets need a cast to a signed type. chooseAdministrator runs even when no `--as` is given, so the command name is always set.

Other pieces change too. `secure` goes into the command table, with cmdSecure declared alongside the other commands. The usage text gains the `init ... --sign-in person` form, the `secure` line with its `--passwords-out`/`--passwords-in` FILE (mode 0600, ACCOUNT<TAB>PASSWORD lines) and owner credentials, and a paragraph on `--as`, ATRIUM_ADMIN_PASSWORD, and user and passwd changing server logins too. On the init side, a person-mode lib/Connect.dat must be written with no account in it. The owner's connection must be opened only for the run.

A test should pin down several things. `--as NAME` anywhere in the arguments is removed before the command parses the rest. A bare or empty `--as` exits with code 2. `secure` dispatches to its command. With ATRIUM_ADMIN_PASSWORD set, no prompt appears and the given account (or the default administrator) is used. A shared-account installation never asks for a password. The help text should also list the new forms.